When handling a press on the plan or section drawing surface raises an error, such as a failed allocation or a list index out of bounds, the user never sees why the action failed. The reason should appear as an error message, once per gesture and not for every mouse move, and the window must stay open.

Menu actions already go through RunGuarded, and every catch there now ends in ShowFailure. That logs the reason and, when a messenger is set, shows it as an mtError. The paint surfaces are wired differently in BindPaintControls. Their mouse handlers call straight into SectionMouseDown, the command pipe and similar code, and neither the plan control nor the section control has an OnFailure handler set. What the surface does with a failure is probably decided inside TPaintControl, and the user is probably never told. I set one shared lambda as OnFailure on both controls, and it forwards the reason to ShowFailure. I don't wrap each mouse handler in RunGuarded, because a failing drag would then raise a dialog on every move. The control reporting the failure itself presumably lets it limit reports to one per gesture. I still need to confirm that TPaintControl really does that.

If no messenger is set, only the qWarning log remains. The test needs a pipe whose LeftMouseDwn throws std::runtime_error. A press, move and release should produce exactly one mtError request that carries the exception's text. A second failing press should add no new request, and the window should stay visible afterwards.